When the program runs in its GTK window, the screens shown there do not hear the system's memory warnings. Document pickers also lack a file chooser, and, where WebKitGTK is built in, the help, information and products screens have no browser engine to show their pages. The window back end should supply all of these, so the windowed program behaves like a complete host.

This header currently declares windowAvailable() and runWindowed(device, files, sound), plus the helper that hands each file to the scene delegate as a separate open request. Nothing here connects the window host to the services that screens need beyond the window itself. Document pickers need a file chooser, and the help, information and products screens need a browser engine when WebKitGTK is available. I am declaring one entry point, installWindowServices(ui::GtkWindowHost&), to be called once after the window host is made. I prefer that to having each screen reach into GTK on its own, because it keeps the back-end choice in one place and lets the WebKitGTK dependency stay conditional.

The memory warnings are a separate change. They follow the window's lifetime, since they should reach screens only while the window is open, so I am updating the header comment to say so. The implementation still needs to do several things: wire the memory warnings while the window is open, compile the browser part only where WebKitGTK exists, and guard against the function being called twice. A test should check that the file chooser is present after installation and that no browser service is registered in builds without WebKitGTK.